The test for reading Defender output line by line only checks that each recorded action is a failure with the right error. If no actions are recorded, that loop passes without checking anything. The test should also confirm there is exactly one failed action per path reported as "not confirmed", and none when no path is.

Today, for each case, `DefenderOutputIsReadLineByLine` compares the log lines to `c.lines`. It then loops over `caseLog.get()->Actions()` and expects each action to be `Outcome::Failed`, with an error built from the "unexpected output" part of the first line. A loop like that checks nothing when the action list is empty. So if `RemoveDefenderExclusions` stopped recording failures, the test would still pass, and it would also pass if actions were recorded for cases that should have none.

I plan to pin the count down from the expected lines themselves. I count the lines in `c.lines` that start with "  not confirmed: " using `std::count_if`, and assert that `Actions().size()` equals that count. That needs `<algorithm>`. For the comparison I cast the `count_if` result to `size_t`. Taking the count from the lines keeps each case self-describing and avoids adding a separate expected count to every case. A case with no such lines then asserts zero actions, which covers the "none otherwise" side.